In the test fixture, the guard that sets a rule book for a test only restores the classic book for songs played later. The rules of the last song played stay in force. Tests that call the engine's routines directly, without playing a song, then see the wrong rules. The guard should leave the classic rules in force everywhere when it goes out of scope.

Today the guard in the fixture header is all inline. Its constructor calls set_mod_rules(book), and its destructor calls set_mod_rules(TRMOD_RULES_CLASSIC). That only chooses the book for the next song played. The song played last keeps its rules in force until another song starts. So after a test plays a song by ProTracker's rules, a following test that calls the engine's routines directly, without playing anything, still runs under those rules. The new MOD rule tests run each case under both books in turn, which probably makes this more likely to bite.

I will move the constructor and destructor into the fixture source, which now includes rule_book.h. The destructor will reset the live `rules` to a default RuleBook{} as well as calling set_mod_rules. Since the guard now governs the rules in force, not just a setting, I will rename it RulesInForce and update the XM and S3M tests that use it. A test should check that a direct routine call after a tracker-book song behaves by the classic rules.